portholdctl's entry point can only print to the real standard output and error and read passwords from the real standard input. That makes its commands hard to drive from tests or other code. There should also be a way to run a command with caller-supplied output streams and password answers. The existing behaviour should stay for the command-line tool.

Today the header declares a single `PHCtl::run(const QStringList &)`. It writes to standard output and error and needs a QCoreApplication. Password prompts read standard input, so a test cannot capture what a command prints or answer its password prompts without faking the process's streams. The commands class takes a `QTextStream &out`, a `QTextStream &err` and a `PHCtlPasswords` bundle whose `twice` and `once` default to `PHPasswordReader::read` and `readOnce`. So the natural seam is an overload of `run` that takes those same three things and forwards them. The passwords argument defaults to `{}`, which keeps stdin reading. I include the commands header to get `PHCtlCommands::Passwords` and QTextStream for the stream parameters.

The original `run` should probably just build stdout and stderr streams and call the new overload, so the two paths cannot drift apart. Help and Version need no context, and they should also print to the given `out`. A test should check that output and warnings land in the supplied streams. It should check that a password command takes its answers from the supplied sources. It should also check that the status codes match what the stdout form returns.